Path checks for the shell working folder, file operations, git, document reading and script arguments all consult one fixed, implicit set of allowed places. The rules for which paths are permitted should come from the caller instead, so different sessions or configurations can be given different allowed paths.

Today shell_exec checks only an optional cwd. It first refuses blocked commands through comando_bloqueado, then runs cwd through guardia_ruta with nothing but the path. That means the guard decides on its own what is allowed, and the shell tool cannot be held to rules chosen by whoever calls it. The same guard calls with no politica are spread across fs_list, fs_read, fs_write, git_exec, doc_ocr and the script argument guard. I want a PoliticaRutas passed down explicitly and handed to guardia_ruta and guardia_ubicar. Keeping a global that callers swap would hide the dependency and would not be clear across concurrent requests.

For shell_exec I put the politica first, which matches the other tools. The blocked-command check stays ahead of the guard. When cwd is absent, the folder chosen in the else branch is left unchanged. I have not confirmed whether that fallback folder is also meant to respect the politica, so it still needs a look. The header needs comun/politica.hpp, and every caller has to supply a politica. Tests should check that a cwd outside the politica is refused, that one inside it runs, and that a blocked command is still refused before any path judgement.